Tests still build file and folder handles from Windows-style paths such as "C:\Morvalla\Lines.txt" by calling platform::FilePath or platform::Folder::Resolve directly. Each site leans on that conversion in its own way. Tests should name Windows paths through one shared test helper, so the path handling sits in one place and behaves the same everywhere.

In this long-line reader test, the reader is opened with platform::FilePath(tablestest::kDir + "\\Lines.txt"). That hands a backslashed Windows name straight to the platform layer. The key-table, beside-engine and restructure tests build handles the same way, and they also use platform::Folder::Resolve(kDir). Every test therefore depends on how those constructors treat a Windows-style string. Some calls pass no handle at all: WriteOldKassa gets the bare string. If the mapping of names ever needs to change, each call site has to be fixed one by one.

I am routing all of these through the helpers in tests/support/win_names.h. Here that is testsupport::WinFile, and WinFolder for directories. I prefer this to keeping the platform constructors and tweaking them per site, because it gives one point that defines how a test's Windows name maps onto the temporary layout. This file needs only the new include and the one Open call. The test should still assert the same cut-down lines, so any change in output would come from the name mapping alone.